Zonemark opens only older raster kinds (GIF, JPEG, PNG, BMP, WMF, TGA, PCX, PSD). Today's web pictures, meaning WebP, AVIF, HEIC and SVG drawings, are refused as unsupported. That makes it hard to map images that sites actually use. It should load them, and its "not a valid image" message should name every kind it reads.

The MagickKitTest suite holds a table of files that must fail to load. One row is "svg named bmp", a file expected to be NotReadable. Once SVG is a read coder and sniffing recognises an SVG by its root element, that file is probably no longer refused. Its row should go rather than be turned into a success case here. Success for the new formats belongs with the loader and policy tests. The other rows stay as they are: text named gif, drawing commands named jpg, broken.gif as Damaged, and a missing file. Those still pin down the refusals that matter.

The last test compares the prompt text against a literal, and that prompt text is built from kReadableKinds. So the expected text must become "GIF, JPEG, PNG, WebP, AVIF, HEIC, SVG, Windows and OS/2 bitmap (BMP), Windows metafile (WMF), Targa (TGA), PCX and Photoshop (PSD) images." I keep the line wrapping readable. I also check that the string still joins exactly to the constant's wording, with the commas and the final "and" in the same places.